The form-mailer link test and the other small "open address" buttons each turn the typed text into a URL on their own. Whatever is in the field is handed to the browser as-is. The main window's captcha button also repeats the test-link logic. Every such button should open its text as a web address in the same way, with a parent window, so that all the buttons behave alike.

Right now `FormMailerLinkDialog::testLink` appends "?action=checkurl" to the address and hands it to `Prompts::openUrl` as a `QUrl` in tolerant mode. The project properties dialog, the advanced settings dialog and the main window's btGOCaptcha button each build their own `QUrl` the same way. None of them passes a parent. That means nothing ties any message to the window the user is in, and each call site decides for itself how raw text becomes a URL. The main window even copies the "?action=checkurl" suffix instead of calling the dialog's static function.

I want one place, `WebAddress::open(parent, address, suffix)`, that opens text as a web address, and I'll route all of these buttons through it. `testLink` gains a `QWidget *parent` parameter and passes the suffix separately. The dialog's button passes `this`, and the main window calls `FormMailerLinkDialog::testLink(this, …)`, so the suffix lives in one spot. The `prompts.h` and `QUrl` includes go away where they are no longer used. Tests should check that the suffix is appended whatever the address already holds, as the header comment promises, and that an empty or schemeless address is handled the same from every button.